Stock and balance lookups on the goods and bank ledgers are slower than they need to be. The stock routine sums quantities and costs for a goods/warehouse/batch key, and the balance routine recomputes a supplier, customer or bank account from all its rows. Today each sum has to read the ledger table row by row after finding the key. Saving or approving a bill runs these sums, so larger ledgers slow down everyday work. The wanted outcome is that these sums can be answered from the key's index alone.

The ledger table definitions give V_GoodsAllList an index on goodsnum, cknum, batchnum and IsSetAcc. V_BankAllList gets single-column indexes on Gysnum, Khnum and banknum. Each index finds the rows for a key, but the stock routine also needs inquan, Outquan, incbsum and Outcbsum. The balance routine also needs IsYu, IsNoAccount, GetSum, PaySum and YhSum for partners, and Isgoods, GetSum and PaySum for bank accounts. Because those columns are missing from the index, each summed row costs a lookup into the table. Stock is checked during saves and approvals, and the engine probably now runs approval inside the save when the save-and-approve option is on. That puts more of these sums in the save path.

I want covering indexes. I will extend each existing index by appending the summed and filtered columns after the leading key columns, so equality lookups still use the same prefix. The alternatives would be a separate balance table kept up to date, or a change to the queries. Both are more invasive than widening indexes the definitions already declare. I keep the billtypenum,Billnum and Billdate indexes as they are. Each widened index gets a short comment saying why it carries the extra columns, so nobody trims it later.

I will check the column names against the column list in each definition: Outquan, Outcbsum, IsYu, IsNoAccount and Isgoods are cased there. The index columns should also match what the stock and balance queries actually filter and sum, which needs a look in those routines. Wider indexes make every ledger insert a bit more costly, and I accept that. A test should confirm that these tables are still created with the expected indexes and that stock and balance results are unchanged. If practical, it should also show a covering-index query plan for the stock sum.